The X11 editor test cancels an open value box only with a right click far away on empty space. A right click beside the box, on the knob itself, should also just cancel. It should leave the value unchanged and produce no extra or unmatched gesture, so hosts never see an end without a begin.

Today the test opens the box with a right click at 300,242, types a digit, and cancels with a right click at 20,20, which is probably empty space. It then checks that the box is closed, that the value stays at 540, and that there is exactly one 'b' for kIsochronic, from the click that opened the box. That path never tests the harder case. When the cancelling click lands on the knob under the box, the same press could both close the box and be taken as a new right click on the control. That could begin a fresh gesture, or end one that was never begun.

I move the cancelling click to 300,262, on the knob beside the box. I keep the existing checks and add that 'e' for kIsochronic is counted exactly once. That end probably closes the gesture the opening click began, after the Pump(60) delay. A second begin or a stray end from the cancelling click would break the counts. Whether the editor already swallows a click that only cancels still needs a look in its mouse handling. If it does not, that handling has to change too.